Several lines in the resource index loader run well past the project's line-length limit. The worst are the entry construction in `ResourceIndex::load` and the single-line `if`/`return` in `ResourceIndex::filePath`. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In `load`, each `file` element becomes an entry built from its `type`, `name` and `path` attributes. Two of them, `type` and `name`, are currently built on one long brace-initializer line. In the two-argument `filePath`, the name match, the case-insensitive type comparison and the `QDir(folder_).filePath(e.file)` return all sit on one line. Neither fits the column limit that the rest of the codebase is being reformatted to. Across the project, wrapped lines put each continuation under the opening brace or indent it four spaces, so I'll follow that.

This is whitespace only. The attribute order stays type, name, path, matching the `Entry` fields. The match condition and return value stay identical, so no lookup changes. I'd rather break at argument boundaries than add temporaries, to keep the code the same. No new test is needed: the existing lookup tests should pass as they are, and running the formatter check over the file should report nothing.